When the player starts a show whose music rate is not 44100 Hz, every audio sample is decoded twice: once while the show loads, against the loading device, and again after the device is reopened at the show's rate. A show with many or long samples pays that cost twice during start-up, and the device is closed and reopened for nothing when the rate could be known earlier. Samples should be decoded once, at the rate they will play at, whenever the device accepts that rate. Shows whose rate the device refuses should still end the player as they do today.

Today `startDevices` opens the audio device at 44100, and `Player::start` calls `locateAndReadContent`, which finds the block and reads the whole show into a `Demo`. Reading decodes the samples against whatever device is open. `reopenAudio` then always closes the device, opens it at `demo.musicSampleRate` and calls `decode()` on every sample again. The second pass is needed only because the rate was unknown while reading. Even a show already at 44100 gets a needless close, reopen and re-decode.

The cleanest fix is to learn the rate before reading. I split locating from reading: the content location code returns a `ContentBlock` (file plus `where`), and `readContent` reads it. Between the two steps, a small helper in this file asks `peekSampleRate` for the rate straight from the block. If that rate differs from the loading rate, it opens the device there with `openDeviceQuietly`, so samples decode once at their final rate. `reopenAudio` takes the rate actually opened and returns early when it matches `demo.musicSampleRate`. I considered leaving the device alone and only skipping the reopen when the rates happen to match. That removes the double work only for 44100 shows, which misses the point.

Edge cases follow. If no rate can be peeked, or it equals 44100, I keep the loading rate. If the device refuses the peeked rate, the quiet open has already closed the device, so I must reopen at 44100. The show then loads as before, and `reopenAudio` tries the show's rate once more, this time with the printed `Mix_OpenAudio` error, and fails, so `start` returns -1 as it does today. If even the fallback open fails, the helper returns 0 and `start` returns -1 before reading. The recorder probably still goes through `locateAndReadContent`, so that path must keep working. I also move the first render of all effects into `Demo::renderEffectsOnce`, which both callers share.

A test should check several things. A 48000 Hz show decodes each sample once, with a correct `durationMs`. A 44100 show never reopens the device. A refused rate still prints the error and ends the player with -1. A block with no readable rate loads at 44100 and is reopened afterwards, as now.